Opening a configuration file accepts things the instrument cannot actually store. A sample ID up to 62 characters passes, though the instrument keeps far fewer, and cartridge IDs are longer still than they can be. Characters outside what the instrument stores get through, both from files and typed into the ID fields. Dates before 2000 or after 2099 are taken. A key written twice in one JSON object is silently collapsed. A device file with no end is read without limit, and Save As can ask about replacing a file before it adds the suffix. Each of these should be refused with a clear message.

Today a text setting is checked against one shared kMaxTextLength of 62, whatever field it goes to. The real limit is the width of the field in the record the setting writes. Judging from the messages I want, that is 31 for main.sample_id and 15 for a pump's cartridge_id. So I read the length from the setting's first write field instead of a constant. Anything longer is cut or mangled on the instrument, so it has to be refused when the file is opened. A file can also carry characters the instrument has no code for, like "Site Łódź". That should be refused with "holds characters the instrument cannot store".

dateOf only asks Qt whether the date and time parse, so 2150-01-01 or 1999-12-31 23:59 get through. The instrument's date field probably cannot hold those, and I do not want them moved or wrapped silently. I limit dateOf to 2000 through 2099 and to valid hours and minutes. The message becomes "is no date the instrument can hold" and gives the range. 24:00 already fails to parse, but its message changes too, and the test should pin it down for that case as well.

QJsonDocument keeps one value when a key appears twice and does not report it. That means a file with main.schedule.interval twice would be applied with only one of the values written. I scan the raw text for a repeated key in one object. I could compare raw bytes, but the scan has to undo escapes before it compares, because "\u0069nterval" is the same key to any reader. The test uses exactly that spelling.

The ID line edits need the same rule as the file, or a user can type what a file would be refused for. I put a validator built from one shared storable-text pattern on the sample ID and the four cartridge IDs. The test types the Polish name key by key. It expects "Site ód", so ó is kept and the other two letters are dropped. Pasted text goes through the same validator.

Opening /dev/zero probably ran into the reader, because size checks on a device give nothing useful. The read has to stop at kMaxFileBytes and report one error the user confirms. For Save As, the static dialog probably adds the suffix only after its own overwrite question, so the wrong file can be checked. I give the dialog an object name, saveConfigurationDialog, and set defaultSuffix to kvxcfg in save mode. The test finds the dialog, reads those values and rejects it. It has to enable actionSaveConfiguration by hand, because the rig's clock does not tick.

Some test updates follow from changes elsewhere. instrumentText now takes just the setting and the records, so the valueOf helper drops the extra arguments. Opening the full file over the minimal one now counts 10 changes, not 9. The file's power-on start withdraws Pump B's own start time, and that now shows up as an edit of its own. The schema and example checks at the end stay the same. The new row messages should match what the reader prints, including the IDs' new length limits.